The help-viewer fuzz target doesn't open the actual help text, because the viewer looks for AJUDA\<topic>.HLP relative to the current directory. Whatever directory the fuzzer was launched from is not the fuzz root, so the test doesn't exercise the real file. The target should find the help files without disturbing where libFuzzer writes its own files.

Today the fuzz target fills in the session (language CAT, run mode DOS, module RECINQRY), paints the console, and records the cells. It then drives the help viewer and checks two things: that Esc closed it, and that the screen underneath came back unchanged. The viewer resolves AJUDA\<topic>.HLP against the process's current directory. The target never moves into `root`, so the lookup depends on where the fuzzer happened to be started and probably never reaches the prepared help file. The simplest fix is to switch the working directory to `root` just before painting and to restore it afterwards. libFuzzer names its crash and artifact files relative to the directory it started in, so leaving the process inside `root` would misplace them.

I save `std::filesystem::current_path()` first, and I restore it after the try/catch that captures `e.what()` but before the FUZZ_CHECKs. If a check fails, the directory is already back, so libFuzzer's artifact lands where it expects. Exceptions from the viewer are caught inside the block, so that path restores too. The test should then show the help actually opening from `root`, and the existing checks still pin down Esc closing it and the screen coming back intact.